Several DDE conversation tests depend on fixed sleeps and tight wall-clock limits, so they fail intermittently on a loaded machine. The not-known-yet test sleeps before it polls. The failure-codes test demands that two time-outs finish in under 3 s. The backlog test and the abandon test wait a fixed 50 ms and then assert that nothing more has arrived. These tests should pass or fail on what the code actually does, not on scheduling luck. Each "nothing else came" check should rest on an ordering the server guarantees, and time bounds should only catch real hangs.

Right now the tests use sleeps in two ways: to let things settle, and as the proof that something did not happen. In NotKnownYetAnswersNA there is a 300 ms qWait followed by a qWaitFor with a 10 s budget. That sleep does nothing useful, since qWaitFor already polls until the warm-up is over, so I can simply drop it. In FailuresGiveTheirCodes the bound of 3000 ms on two transactions with 300 ms time-outs is meant to show that the per-call time-out, not the bus default, ends each wait. The default is 25 s, so raising the bound to 10 s still catches that fault and leaves plenty of slack. I'll put a comment there explaining what the bound is for.

The two qWait(50) checks are the real problem. They assert a negative: exactly one batch is held in the backlog test, and exactly one XACT_COMPLETE in the abandon test. They assume that 50 ms is long enough for any stray message to show up. On a slow box it may not be, so the test passes when it should not. My fix is to use a barrier that is ordered after anything that could still be in flight. In the backlog test I first wait until client.held is non-empty, then issue a Request through call(). Its answer is sent by the server after all the posted advises, so by the time it returns, any second batch would already have arrived. In the abandon test I wait for the one completion, then make a synchronous XTYP_REQUEST on EUR. If the abandoned advise start had been reported, that report would come before the request's answer. Both barriers rely on the conversation delivering messages in order. I believe it does, but I should check the server and client code to confirm the ordering holds.

The qWait(2) inside the posting loop exists so that each postAdvise lands in its own event-loop turn. processEvents() gives the same separate turn without the real-time delay, which also makes the test faster. It is worth checking that the server's posts do not depend on timers, because processEvents will not wait for those to fire.

After the change, the tests should still pin down the same things as before. The first request answers #N/A and later becomes known. The error codes are DMLERR_DATAACKTIMEOUT and DMLERR_EXECACKTIMEOUT, and the time-outs are the caller's own. A silent client ends up with exactly one batch held. Abandoning one transaction leaves only GBP's completion, and abandoning an unknown id returns false. None of these should depend on how quickly the machine runs.